The item import from CSV only speaks Italian. Its field names offered in the column mapping, the mapping problems, the reasons a line is rejected, the rejected-lines summary and the final messages are all fixed Italian text, so they cannot be translated. The rest of the item screens are being made translatable, and this import would stay the one part that ignores the user's language. Every user-visible text of the import should be picked up by the usual Qt translation tools. With no translation loaded, the wording must stay exactly as it is today.

Today ItemImport builds every message with QStringLiteral: ProblemMessage for the four mapping problems, the reasons passed to unreadable() and reject() inside run(), and UnreadableMessage, ErrorsQuestion, TruncatedMessage, ImportedMessage, XmlMessage and RejectedSummary. The field names the user maps columns to live in the kTargetNames table as plain const char* literals. None of this passes through a translator, and lupdate has no marker to find any of it, so these strings never reach a .ts file.

ItemImport is probably not a QObject. Its message helpers look like static functions, and tr() is not available there. Adding Q_OBJECT only to get tr() would pull moc into a class that has no signals, slots or properties. So I'll call QCoreApplication::translate with an explicit "ItemImport" context, which lupdate recognises in the same way, and include QCoreApplication for it. The dialogs in the neighbouring files can use tr() because they are QObjects. ArtListModel marks its heading table with QT_TRANSLATE_NOOP and translates it when it reads the table. I'll follow that pattern for kTargetNames: each entry is marked with QT_TRANSLATE_NOOP("ItemImport", …), so the array stays a constant table of source texts. That marking only registers the strings, though. Whatever turns a kTargetNames entry into a QString still has to go through QCoreApplication::translate with the same "ItemImport" context, or the names will show untranslated. I need to look at that accessor and change it to match.

Some text should stay as it is. The "..." that ends a truncated summary and the ", " joiner are punctuation, not wording, so they remain QStringLiteral. The parameterised strings, "riga %1 (%2)", "Righe scartate: %1: %2", "scrittura non riuscita: %1" and "Sono stati importati con successo %1 prodotti!", are translated first and only then filled with .arg(). That way translators see the placeholders and can move them around. In the write-failure path the ternary keeps its existing condition on p.names[LookUnMis] and why, and only the two branches change.

Several sources contain non-ASCII characters, such as "unità di misura mancante" and "matricola già presente". QStringLiteral handled those as UTF-8. QCoreApplication::translate should also read its source text as UTF-8, so the untranslated output stays byte-for-byte the same. That is worth confirming with the build's Qt version. The rejection reasons are translated when the line is rejected and then stored in result.rejected. That is fine because the language does not change in the middle of an import.

The import keeps working without further changes elsewhere, but the new "ItemImport" context has to be picked up by the project's lupdate run, and the .ts files need the new entries. The dialog that shows the mapping combo and these messages probably shows whatever ItemImport returns, so it should need no change. I'll still check that it does not compare against the old Italian literals anywhere.

Tests should pin down that with no translator installed every message is the same Italian text as before. That includes ProblemMessage for each MappingProblem, ImportedMessage with a count filled in, and RejectedSummary. For RejectedSummary the test should cover both fewer and more rejected lines than shown, so that the "..." entry and the count and joined parts come out correctly. A run over a file with a missing code, a missing description, a missing unit and a duplicate code should still give the same reason texts. A further test could install a small QTranslator for the "ItemImport" context and check that a field name and one message come back translated. That would prove the field-name lookup really goes through translate and is not only marked.